Saving the data file takes longer than it should, because the digest of the new contents is computed block by block on the same thread that writes and syncs to disk. Hashing should overlap the disk work, so that a save costs barely more than the write and sync alone. The stored digest must stay the same.

Today ContentHash keeps a QCryptographicHash, and FileSave's block writer calls m_hash.add on each block before handing it to m_file->write. Every block is therefore hashed in line with the write, and commit reads result() once the file is in place. Blake2b is quick, but on a large file it still adds directly to each save. Reading the whole file back afterwards would cost more, so I keep feeding blocks as they are written and move the digest onto its own std::thread. A mutex and condition variable guard a deque of copied QByteArray blocks. The writer only copies and enqueues. The worker drains the queue and stops only once it is marked finished and the queue is empty.

The copy is required because the writer reuses its buffer after the callback returns. result() sets the finished flag, wakes the worker, joins it and returns the digest. The destructor calls result(), so an abandoned save never leaves a running thread. Calling result() twice is harmless because joinable() guards the join. No block may follow result(). The class is made non-copyable, and FileSave holds it through a unique_ptr that is created fresh in open(). Because the thread is constructed in the initializer list, m_worker must be the last member. A test should check that the digest matches ContentHash::of over the same bytes, including the case with no blocks at all.